In the welcome window, the member names `pal` and `palBitmap` are too terse to read. `pal` could mean a palette, a friend or a colour list. The hidden label and its bitmap should have descriptive names so the code and tests say what they hold. Behaviour must stay exactly as it is, including the widget's object name "pal".

The window keeps a public QLabel pointer `pal` that sits at 264,440, below the client area, and holds the palette bitmap. A private QImage `palBitmap` is loaded from ":/welcome/DEFPAL" in prepareFirstShowing, and palColours() returns its colour table. The short names mean a reader has to trace the code to learn that the label only holds a bitmap. I'll rename the label to `paletteHolder` and the image to `paletteBitmap`, and update palColours() and its comment to match.

I'm keeping the object name "pal" on purpose, because something may find the widget through findChild or a style sheet by that string. I'll note it next to the member. This is a pure rename, so every use has to follow: createBottomControls, prepareFirstShowing, and the test that checks the holder never shows inside the window. Other files may use `pal` too, so I'll grep for them. No new test is needed. The existing test just compiles against the new name and keeps pinning down the invisible placement and the shared palette.